When a source's Exif sub-IFD ends with a garbage link to a following directory, Tagloom should still copy everything it can and should not report or trip over that link. Sub-IFDs carry no chained directory a destination would receive, so mentioning it would only be noise.

The test `leaveBehindWhatASourceCannotCarryAndBringTheRest` builds `faulty.jpg` with several flaws: a tag of an unreadable field type, a value outside the Exif segment, a GPS pointer to 0xFFF0, an interop pointer back to IFD0, and a thumbnail past the segment. It writes `faulty.build()` unchanged, so the four bytes after the SUB0 entries always hold a clean link. Nothing shows how Tagloom treats a bogus link there. It should ignore it the way it ignores the thumbnail: nothing in that chain reaches the destination, so nothing gets reported.

The builder has no option for that link, so I patch the built bytes. I take the fixture's layout and write 0xFFF0 with `fixture::putU32` at `base + subIfd + 2 + 3 * 12`. That is the 2-byte entry count plus three 12-byte entries, because SUB0 is built with exactly three entries. If that entry count changes, the offset has to change too. 0xFFF0 matches the out-of-segment GPS pointer. The expected "left behind" lines should gain nothing for this link, and a comment should say so, so the test fails if Tagloom starts reporting the link or stops copying the rest.